When a Vela phone's equipment info is set again with the TVP (modem) port moved or emptied, the debug multiplexer keeps the old port registered, and the stale target stays attached. Detaching at shutdown also uses the current info, not the port actually registered. The equipment should follow the current port and release the phone it found on the old one. The AT channel must also not be created twice when the host has already made it visible and selected.

Today onSetEquipmentInfo attaches the equipment to DebugMux under the TVP channel's port name and never forgets an earlier port. At shutdown, onEndWorkThread detaches under whatever tvpPortName() reads from the current info. If the info changed in the meantime, the multiplexer keeps a plain pointer to this equipment under the old port after it ends. It also attaches under an empty name, which matches no phone. So I remember the port I actually attached under, in m_attachedPort. On a port change I detach it first and drop the stored target, and I only attach when the name is non-empty. Shutdown detaches only what was attached, so tvpPortName() goes away.

Dropping the target needs the same path onSetTargetReq uses, so I split that into setStoredTarget and call it with null. onCreateChannels also has to skip the AT channel when getChannel already finds its guid. Tests should cover re-setting the info on a new modem port and on the same port, shutting down afterwards, and an AT info that is visible and selected producing exactly one channel.